The alternative player works out Position with its own copy of the elapsed / left-to-end / left-to-stop-point logic, so it can drift from the main player. A missing position interface is not reported cleanly. Nothing checks that a stop point short of the end still gives true positions.

C_DShow::Position reads CurrentPosition inside Trap. It maps kind 0 to elapsed ms, kind 1 to Length_ minus elapsed, and kind 2 to ToMS_ minus elapsed. When ToMS_ is set and differs from Length_, it reads the position again and calls StopIO once it is past ToMS_. The value read before the stop is still returned. The main player probably has the same logic, so I am moving it into one template, PositionOf, next to ModeFromState. It takes the position graph, kind, length, ToMS and a stop callback. Passing a callback rather than calling StopIO directly lets each player supply its own stop. A null position interface now calls Fail, which Trap should absorb, rather than dereferencing null. The main player's Position still needs a look so it uses the same helper.

The test plays a 3000 ms tone, sets ToMS to 2500 and pumps for 300 ms. Elapsed should be above 150, which also shows the player is still running, since Position returns 0 once playing_ is cleared. Kind 2 should be within 60 of 2500 minus elapsed. The tolerance is there because the two calls read the clock at slightly different moments.